Writing files into a folder the program trusts goes wrong when something inside that folder is a symbolic link or junction. The work follows the link and ends up creating, replacing or deleting files somewhere else. The host layer should be able to create a folder, test for a folder, write a new file, rename a file and remove a file by a relative path beneath a base folder. Each of these must refuse whenever any piece of that path is a reparse point. The host should also give the real, link-free location of a path, so places can be compared. Windows needs both.

Today the Windows host only takes whole paths. Calls such as remove_folder, and the lock and open paths, pass win_path(path) straight to the Win32 API, which resolves every junction and symbolic link on the way. The host interface is gaining a family of calls that act on a relative path beneath a trusted base. Their defaults refuse, so until win32_host overrides them, every one of them fails on Windows. I need real implementations here, and a real_path override, because the default only hands back the path unchanged.

The POSIX side walks the path one piece at a time with openat and O_NOFOLLOW on folder descriptors. Windows has no plain call that does this. Doing it with handles opened with FILE_FLAG_OPEN_REPARSE_POINT, plus relative opens through the native API, would be far heavier than the need. The interface comment already allows hosts that check each piece first. So I split the relative path, reject an empty result, a leading separator and any "." or ".." piece, and build base\piece step by step. At each step I ask GetFileAttributesW whether FILE_ATTRIBUTE_REPARSE_POINT is set. A piece that does not exist passes the check, and the real call that follows fails on it. After the check, the usual API runs on the joined path. An empty base means the working folder, so the relative path is used as it stands.

Whether the last piece is checked depends on the call. For creating a folder, testing for a folder, and the target of a rename, the final name must not be a link either. For writing a file, removing a file, and the source of a rename, the contract says a link at the final name is removed or moved itself. So those calls check only the folders on the way. open_write_beneath deletes whatever file is there and then opens with CREATE_NEW. That way a hard-linked file keeps its contents under its other names, and a link is never written through. rename_beneath uses MoveFileW when replace is off, which does not overwrite. With replace it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A link at the target is already refused by the last-piece check.

For real_path, final_path opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It calls GetFinalPathNameByHandleW into a MAX_PATH buffer, retries once if the reported size is larger, and strips the verbatim prefix: "\\?\UNC\" becomes a leading "\\", and "\\?\" is dropped. For a path that does not exist, resolved walks up one name at a time until some folder resolves, then appends the missing names again. When trimming leaves "C:", I add a backslash so the call opens the drive root rather than the volume. win_path has already reduced "." and ".." as text. If nothing resolves, the result is an empty string. The result goes back to CP932 through utf16 and zolk_path.

I also need to include the vector header. The fault-injection host forwards these calls, and the POSIX host implements them as well.

Tests should cover the following cases. A junction placed as a middle folder, or as the final name, makes create_folder_beneath and rename_beneath fail and creates nothing behind the junction. open_write_beneath on a hard-linked file leaves the other name's contents intact. remove_file_beneath on a link removes only the link. A rename without replace fails when the target exists, and a rename with replace swaps the file. Relative paths with "..", "." or a leading separator are refused. real_path resolves a missing path under a junction to its real folder, returns a UNC path without the verbatim prefix, and returns a drive-letter path without the "\\?\" prefix.